On the capability plot window, the "Distribution Calculations" and "Set Distribution Parameters" buttons only show a "not available yet" notice. Users need both. The calculator should work against the currently chosen distribution fit and the analysis title. The parameter window should let users fix a family's parameters, such as a Normal mean and standard deviation, so that the table and plots use those values instead of estimates. Choosing a different family from the main combo should drop the fixed parameters. Both windows should belong to the plot window and stay in step with its family and title.

Today BuildControls connects calcButton_ and fixedButton_ to lambdas that call NotAvailableYet. The dialogs now exist, so I need to create them from this form and keep them in sync with it. I'll hold raw pointers calc_ and fixed_ that start as nullptr. Each window is made on first use with this form as parent, so it goes away with the form. OpenDistCalc and OpenFixedParams are public and return references, so tests can drive them. A plain getter alone wouldn't do that, because the windows must exist before anything can poke at them.

The interactions drive the design. The fixed-parameter window can pick a family itself, so it reports back through a familySet callback into FixedFamilySet. Where the kind goes depends on the mode. In capability mode it goes into ws.Dist.DistKind. Otherwise it goes into cap_.SavedDistKind, so it shows when capability mode comes back. Next I update dist_ under a QSignalBlocker. Without the blocker, FamilyChanged would fire, call ChooseDistKind, and throw away the parameters just set. The reverse direction is FamilyChanged, when the user picks from the combo. There ChooseDistKind already means the fixed parameters no longer apply, so I hide fixed_ and retitle calc_. A redraw callback lets Set refresh the plot while the window stays open. The calculator's analysis title is refreshed on every Redraw, because cap_.AnalysisTitle can change with the selection. Every access checks for null, since either window may never have been opened.

Tests should open the calculator over a Normal fit. They should check the distribution and analysis labels, and that a 0.135 % upper share gives the table's UPL. A share of 100 should yield "Error", and the ppm and percentage labels should follow Want and Display. For fixed parameters: a zero sigma is refused with its message and FixedKind stays 0. Mean 74 with sigma 0.01 should give the expected shares in the table, Set should leave the window visible, and changing family should drop the fixed values.